Two formatting slips sit at the top of the file that decides which events count as user input. The includes are out of alphabetical order, and one comment line runs far past the width of the lines around it. Tidy both so the file matches the project's style, with no change in behaviour.

The include block puts QWheelEvent ahead of QPointer. That breaks the alphabetical order the other Qt headers follow, and a formatter run will probably flag it. The comment above isUserInput has the sentence about touchpad gestures and the start of the next sentence on a single line. That line now runs well past the width of its neighbours. I move QWheelEvent below QPointer and reflow the whole comment paragraph to the same width as the rest.

Nothing executable changes. The order of these includes has no effect on compilation, and the comment keeps its wording exactly; only the line breaks move. So there is nothing new to test. The existing tests for isUserInput should still pass, and a build plus a formatter check is enough confirmation.